When a round ends, its report lists one row per station, but nothing leads from a row to that station's data. To see what happened, the technician has to open the trend view and the exchange journal by hand, pick the station, and type in the round's start and end times. The list of station files is also hard to read, because each entry shows a long full path.

Wanted: double-clicking a report row, or choosing from its right-click menu, opens that station's trend and journal already filtered to the station and the round's time span. The file list shows only file names, with the full path in the tool tip.

Today FrmRonda fills its file list in setConfig with QDir::toNativeSeparators of each path as the item text. The tool tip holds the same string, so it adds nothing, and in a narrow MDI window only the start of the path is visible. The report table TabRelatorio only displays rows: it has no double-click handling and no context menu. So the round and the readings it produced are two separate worlds joined only by the user's memory of the times.

For the list, I show QFileInfo(arquivo).fileName() as the text. The full native path stays in the tool tip and the raw path stays in Qt::UserRole, so anything that reads the list back keeps working. For the table, I add a single entry point, pedeLeituras(linha). Both the cellDoubleClicked signal and a custom context menu with one action, MnuVerLeituras, call it.

pedeLeituras does not open windows itself. FrmRonda has no access to the MDI area or to the trend and journal forms, and it should not need it. Instead it emits leiturasPedidas with the file, station letter, ident and a from/to range, and the main window opens or reuses FrmGraficos and FrmRegistroTrocas and applies the filters. That wiring on the main-window side still needs to be written and checked against how those two forms accept a station and a period. Opening the windows inside the form would be simpler, but it would tie the round window to the whole application.

Several edge cases matter:
- A row whose file produced no station has an empty letra and must do nothing. The context menu should not appear for it either.
- Indices outside m_ultimo.estacoes are ignored, which covers a right-click below the last row where rowAt returns -1.
- The range normally comes from m_ultimo.inicio and m_ultimo.fim. If the round's start is invalid, I fall back to the station's own inicio. If fim is not yet valid, I use the current time, so a round still in progress still gives a usable window.

The test, linhaDoRelatorioAbreAsLeituras, belongs in the round-window test:
1. Configure one file, A.dat, and check that the list item reads "A.dat" while the tool tip holds the native full path.
2. Run a real round against the fake line, which answers "3,3,3,3\r" with "V/12/\r\n" 100 ms later on the virtual clock. Pump events and advance the clock 50 ms at a time, at most 200 steps, until the round stops.
3. Assert the station came out Lida and wait for one report row.
4. Emit cellDoubleClicked(0, 1) directly rather than simulating a mouse click, so the result does not depend on widget geometry.
5. Require both FrmRegistroTrocas and FrmGraficos in the MDI area. On the journal, the period filter must be checked, a station selected (index above 0), and at least one exchange present; I use QTRY because the model probably fills asynchronously.
6. On the trend, TxtDe must match relatorio.inicio to the minute, and the station combo must not be empty.

Comparing at minute resolution avoids failing on seconds the date-time editor probably does not keep. The test needs new includes for the leituras forms and model and for the Qt widget classes it looks up.